When the thumbnail size or the window size changes, the grid does not reliably keep the photo I was looking at. It follows whatever lies under the exact centre of the view. In sparse stretches of the library, such as months with only one or two photos, that point is often a header or an empty row end. A run of size changes can also drift slowly. I want the item nearest the centre to stay at the same height through such changes. Other screens should be able to record where the grid stands and return it there. Fast paging and flicks should stay smooth, with thumbnails ahead of me prepared.

Today a size change re-centres through `anchorPosition()`, which returns a position only when an item lies under the probe point in the middle of the view. The old test reflects this: it took the item at a fixed point near the centre and only checked that the item came back within about half a cell of the centre. With headers and half-empty rows, that point often hits nothing, so there is no anchor at all. Each change also re-derives the anchor from an offset that has already been rounded, so a run of changes (dragging the size slider, resizing the window) can creep. I also see nothing that keeps the place when only the viewport's height changes.

I plan to replace the point lookup with a nearest-item search over the visible rect (`nearestTo`). This is measured as distance from the centre to each frame, so an empty centre still yields the closest photo. The result is a `Kept` value: the tracked item, the fraction of the viewport height where its centre sits, and the raw offset as a fallback. It is found once and reused for the whole run of layout changes, so later steps restore against the first measurement instead of against each other. This is why I need `placing_`. When I move the scroll bar to put the place back, that move must not count as the user scrolling and clear `kept_`. `viewHeight_` records the height the layout was last fitted to, so a height-only resize goes through the same path. A reload resets `kept_`, because the items it refers to may be gone. A place at the very top stays at the top, which the old test already expects.

The same idea, exposed publicly as `place()` and `restorePlace()` using the shared `ScreenPlace` type, lets other screens save where the grid stood and restore it. If the item has vanished, the restore falls back to the same offset.

`Tracked` gains the capture time. Refinding tracked assets after a reload currently means a pass over the whole grid with an id set. When the content is in store order, which is probably true of the library and the lists filtered from it, `findInStoreOrder` can binary-search by `taken` and check the id. Only the assets it misses go into a set for a single pass. The selection switches from ids to tracked entries for this.

For motion, `noteMotion(dy)` records recent steps against a monotonic clock. Covering a screen's height within `fastWindowMs` counts as fast. That tells the thumbnail loader to move fast. A single-shot timer at `fastSettleMs` clears the steps, leaves fast mode and repaints. The direction and the time of the last fast movement are kept, so for `leanAheadMs` after it the grid at rest reads ahead in that direction. A held page key pauses before it repeats, and without this the loader would start preparing thumbnails behind as well as ahead.

Tests should pin down several things. First, across several scroll offsets in a sparse grid, `place()` reports the item nearest the centre among all visible items. Second, repeated size changes and resizes bring that item's centre back to the same height. Third, `restorePlace()` round-trips. Fast-mode behaviour depends on timers, so those tests probably need to spin the event loop until a condition holds, with a time limit.